Changing the pump or valve port in the setup window while a method run or a move is using that device leaves the run waiting forever for the old device. Also, changing the pump port during a pump initialisation leaves that initialisation stuck on a controller that is gone. Port changes should be refused while the device is in use, telling the user why. An initialisation for the old controller should end cleanly.

Today apply_ports compares each role's selected port with the one in settings. For any change where a port was set or the link has one, it calls ctx_.session.open_port(role, 0) to drop the old port, then records index 0 via set_index. Nothing checks whether the running method or a move still depends on that device. So a run keeps waiting on a port that no longer exists. An Init window showing an initialisation for the old pump also stays open. I'll ask the session for a refusal string per role before touching anything. If the string is non-empty, I clear r.changed and put the radio button back on the current port, clamping the index to the group's range. I then show the string as an "fyi" message and skip the role, rather than silently ignoring the choice.

When the close goes ahead, open_port's result now reports initialisation_cancelled. If that is set and the Init window is open, I post cmd::Close to it, much as the main window's timeout handling does. Session still needs the refusal logic, the escape-and-drop behaviour on the old pump, and the new flag. Tests should pin down that a busy role keeps its setting and its checked button, that the user sees the message, and that the Init window closes only when an initialisation was cancelled.